Numbered section lookups need a pinned-down rule for long base names. When the base name plus the "(number)" suffix runs past the section-name limit, the lookup should use the name cut to exactly 51 characters, even if that cuts into the number or its closing bracket. This should hold for INT_MIN too, so files written with truncated headers still resolve.

The existing test covers only a 200-character base and expects the default back, which proves nothing overflows. It says nothing about which name is actually looked up. ini_read_numbered builds a section name from the base, an opening parenthesis, the decimal number and a closing parenthesis. I want the cut to land at 51 characters, wherever that falls. I'll probably need to check the formatting path so it counts the whole string, the number's digits and sign included, and does not drop or reject the suffix. Trimming the base alone to make room would break matching against headers already written in the truncated form.

The test should pin the boundaries. A 45-character base with 123456 keeps "(12345" and loses the last digit and the parenthesis. A 38-character base with INT_MIN fits exactly at 51, bracket and all. A 39-character base with INT_MIN loses only the closing parenthesis. INT_MIN is the longest number with its sign, so it is the hardest case for the bound.